Opening a storage whose TVFS root lists many files spends more time than it should building the file table. Every path name is copied and re-encoded several times before it lands in the map, even when the bytes are already well-formed UTF-8 and plain ASCII. Loading should keep producing exactly the same keys but avoid this repeated copying, because large installs have very many entries.

Right now the TVFS walker runs every name fragment through decode_utf8_lossy, even when the bytes are already valid UTF-8. In parse_root, full_path is made by concatenating a temporary std::string(prefix) with entry.path. That string is then passed to lower_case, which takes a string_view. On the ASCII path lower_case makes another copy to lower it, and the result is moved into the key. So one file name costs several allocations. My plan is to append the bytes directly when is_valid_utf8 says they are valid, and to fall back to the lossy decode only for bad input. Invalid bytes still become U+FFFD, so the keys do not change.

For the join, I reserve prefix plus path once and append both parts. lower_case will take its std::string by value, so parse_root can move full_path in. The ASCII loop then lowers the string in place and returns it. It lowers A–Z as it goes and stops at the first byte of 0x80 or above. Any bytes already changed before that point are fine, because ICU lowers the whole string again anyway. Other callers of lower_case have to build a std::string explicitly; casc_read_file is one of them. Tests should check that mixed-case ASCII, valid non-ASCII and invalid-UTF-8 names produce the same keys as before.